Several test files each define their own private helper that reads the game's log file through the test fixture and splits it into lines. The copies disagree on empty lines: some drop every empty line, others drop only a trailing one. Tests in different files therefore check the log by different rules. Reading the log should work one way everywhere, from a single place in the shared fixture, so that log assertions mean the same thing in every test.

In this qsort test file, the local logLines takes the fixture, reads kLogFile, decodes it as Latin-1, and splits on "\r\n" with Qt::SkipEmptyParts. The loadLines, exhaustedCategoryLoadsNothing and wholeGameByMouseAndKeyboard tests compare against it. The export tests have the same copy. The game-loop and game-window tests split without skipping and remove only a final empty entry. The match and portrait-match tests remove all empty strings. So an empty line in the middle of the log counts in some files and vanishes in others. The two match files also each carry an identical drag helper that belongs in shared code too.

I am moving the reader onto Fixture as a const member, logLines(), so callers write f.logLines(). I prefer that to a free function in the shared test header because every copy already takes only the fixture and reads through f.read. Here I delete the local helper and change the three call sites. Nothing else in this file has to change.

The hard part is which empty-line rule the shared version keeps. Tests that relied on skipping interior blanks could change under a trailing-only rule, and the other way round. Some assertions count lines exactly, such as the 18 in abandonedQuestionLeavesNoTrace. I need to check which rule those counts were written for. The expected lists here, for example the eight-entry slice in wholeGameByMouseAndKeyboard and the empty log after an exhausted category, should still hold unchanged with the shared helper. The full suite running green across all converted files is the check that the rule I pick is right.